Several reports still pass money through floating point when they decide whether an amount counts or when they split amounts into groups. Large or nearly whole sums can come out wrong. All such decisions should use exact decimal arithmetic, so that totals match the ledger to the cent.

Here `counts` adds the four columns A, B, E and F. It converts the sum to double, truncates it and tests it against zero. For very large totals, or a fraction that double rounding pushes across a whole number, that test can go the wrong way. I want the integer part taken directly on the Decimal with `wide_int_part`, the same check I am using in the hp30 report. Truncating a small fraction, positive or negative, should still give zero there, but I need to confirm it rounds toward zero as `std::trunc` does.

In the credit branch, an entry with an empty `h.tanggal` is currently always booked to F. I am dropping the empty check, so a blank invoice date is judged only by the `h.tanggal < m0` and `m1 < h.tempo` comparisons. That is probably how blank dates should compare, but I still need to check how storage::Date orders an empty value. A test should pin down a sum that is only a fraction, a very large sum, and a blank-dated credit landing in E or F.